Queries that begin with a WITH clause cannot be translated today. The names it defines are not recognised as tables, column lists are not applied, and the server's errors for repeated names or mismatched column counts are not reported. Some generated SQL is also too large for SQLite: a compound SELECT with more than 500 members is rejected, and a long run of AND-ed WHERE conditions builds one very deep expression. These queries should run with the same column names and errors the server gives, so that real workloads using CTEs or long generated predicates work.

Right now `Generator::query` goes straight to the terms. A single core goes to `core`, a single nested query with no ORDER BY recurses, and anything else goes to `compound`. `q.with` is never looked at. `makeSource` treats every one-part name as a real table or DUAL, so a CTE name would be looked up in the catalogue and fail. I plan to keep the existing dispatch as a body function and have `query` wrap it. When there is a WITH, `query` emits the clause, then the body, and then trims the list of visible names back to the size it had on entry. That way a WITH inside a subquery stops being visible once that subquery is done.

For each table, I capture the body first, because the header needs the final column names. Those are the inner query's names, overridden by the explicit column list. If that list has the wrong length I fail with 32038. A name that repeats an earlier one in the same clause fails with 32031. Unnamed columns get `$C<n>` so SQLite always has a full column list. I register the name only after its body is generated. Later tables can then refer to earlier ones, but a table cannot refer to itself. The entry keeps a pointer into `subqueryColumns_`. I still need to check that this container keeps its references stable across push_back. If it is a plain vector, the pointer breaks the next time it grows. The lookup only matches one-part names and searches from the innermost scope outward. In `makeSource` it comes before the DUAL check, so a CTE shadows a real table of the same name.

One case needs care: a query with a WITH whose single term is a parenthesised query that has its own WITH. Recursing would produce `WITH ... WITH ...`, which SQLite does not accept. So in that case I send it through `compound`, which wraps the term as a subquery.

For the compound limit, the comment records that SQLite takes at most 500 members. Set operators bind from the left, so I can wrap a prefix in `SELECT * FROM (` ... `)` without changing the meaning. I use levels of 400 members to leave some margin. The opening parentheses are all emitted up front, one for each level boundary. The matching close is placed after the member that ends a level. `levelEndsAt` has to be exactly the same in both places, and it must be false for the last member. Otherwise there would be a stray parenthesis around the whole thing. At or below 400 members the output stays the same as before.

For WHERE, I replace the flat ` AND ` loop with `joinBalanced` over the combined plain and marked conditions. This probably nests the conditions as a balanced tree, so the depth grows logarithmically instead of linearly against SQLite's expression depth limit. Each condition is still emitted at `kLevelNot`, and plain and marked conditions still use their own contexts. When there are no conditions, no WHERE is written.

Tests should cover:
- a single CTE, and several where a later one reads an earlier one;
- a column list that renames columns, checked through the result column names;
- error 32038 on a count mismatch;
- error 32031 on a duplicate name;
- a CTE defined inside a subquery that is not visible outside it;
- a CTE that shadows a real table;
- nested WITH inside a parenthesised query;
- compounds with 400, 401, 800 and more than 1000 members, all returning correct rows;
- a WHERE clause with thousands of AND-ed terms.